Some exported SPICE netlists do not simulate as designed. The unbalanced lattice of a Cauer filter of order 21 with 1/100 dB ripple is one example. Its element values are right, but a simulator solves the node equations in double precision, and at that precision the stopband response drifts visibly from P/E. Nothing tells the user this today. The file is written silently, and a simulation that disagrees with the design looks like a synthesis bug. The netlist should still be exported, but it should carry a warning in its header, and the same warning should appear in the log. The warning must not count as a refusal.

Today `ladder_netlist` and `lattice_netlist` each build their circuit and pass it straight to `spice_netlist`, using a header from `export_header` with the fixed network description. Nobody checks whether the circuit, evaluated in double precision the way ngspice would, still reproduces |P/E|². For high orders such as Cauer 21, the lattice's node equations lose enough in double precision to miss in the stopband. This happens even though the synthesis was checked at extended or wider width. The file goes out looking exactly like a good one.

I don't want to refuse these netlists. The values are correct, and the ladder for the same filter is fine. Refusing would be wrong, and it would also change the refusal count that `export_filter_files` returns. A warning is the right level. It belongs in two places: in the file header, where anyone who opens the netlist later will see it, and in the log at export time. So I'm folding both builders into one helper, `netlist`. It takes the network name, a copy of the description lines, the filter, the circuit, the scale, and an output string. It asks `double_precision_warning(f, c)` for a message, appends any message to the description passed to `export_header`, and hands it back through `warning`. I pass the description by value so that `ladder_network` and `lattice_network` themselves stay untouched. Returning the message through an out-parameter keeps the text-returning shape that the existing `write` lambda and the `offer` call expect.

There are two callers. In `Exportar1Click` one `warning` string serves both netlists. Each netlist call assigns it fresh, so nothing stale carries over, and a small lambda logs it with the "* " prefix after the text is built and before the save is offered. In `export_filter_files` the `write` lambda builds the text first, writes it, and logs the save. After that it logs "* " + filter + warning when the string is non-empty, and then it clears the string. Clearing matters there. The real-parts ladder path and the Touchstone writers never touch `warning`, and the string is shared across all the writes for one filter. Clearing keeps a lattice warning from leaking into a later file's log line. If a write is refused, nothing is logged as a warning and the string is not cleared. Because each netlist call overwrites the string rather than appending, a stale value probably cannot mislead anyone. The real-parts ladder goes through `real_ladder_netlist` and gets no check here; that may deserve a look later.

Where the double-precision check itself lives is another file's concern. That file declares `node_equations` over `TComplex`, and presumably `double_precision_warning` solves those equations in double and compares the result against P/E. I need to confirm the threshold there so that good netlists such as the Cauer 21 ladder are not flagged. The ladder synthesis is also changing in a related way: it now tries to widen whenever the error exceeds `ladder_tolerance`, which should keep ladders clean.

The test should compute Cauer 21 at 1/100 dB and export with default options, and it should expect zero refusals. It should find exactly one log line that starts with the filter prefix and the Portuguese warning. It should find the warning text in the lattice file's header and not in the ladder's. Finally it should run both netlists through ngspice and compare against the attenuation computed from poles and zeros. The lattice should exceed 1e-5 dB of error and the ladder should stay below it. That last check shows the warning reflects real simulator behaviour.